The golden-edit tests for the YAML, TOML and JSON/JSONC config editors each carry their own near-identical copy of the same steps: place the fixture, read, upsert or remove, then either compare the written output or confirm nothing changed. The copies have already drifted; only the JSON test checks that an untouched file keeps its bytes. One shared, uniform check is wanted so every format is held to the same standard.

Right now each GoldenEdits test repeats the same routine. It writes the input fixture into a TempDir when one exists, builds the editor, calls read, and then upsert or remove on the server entry. If there is no output fixture, it expects no change, expects write to return false, and expects the FileStamp to be unchanged. Otherwise it expects a change and a successful write, and compares the file against the output fixture. The YAML and TOML tests also keep the written text so they can compare it with an independent parse. The JSON variant is the only one that also checks that the bytes still equal the input in the no-op case. That gap is exactly the kind of drift that duplication invites.

I'll add a helper next to fixtureExists. It takes a ConfigEditor reference, the TempDir, the relative path, both fixture names, the entry and the upsert flag. It runs the shared routine and always includes the byte-equality check. It returns an optional string: the written text when an output fixture exists, and nullopt for the no-op case. YAML and TOML then `continue` on nullopt and pass `*written` to INDEPENDENT_YAML or INDEPENDENT_TOML. JSON ignores the result. The editor is built by the caller, because the types differ (YAMLConfigEditor, TOMLConfigEditor, and makeEditor returning a pointer), and only the path has to agree with the relative path the helper writes. Returning the text avoids a second read in the callers. The per-format owns and value checks stay in each test.

One edge case is a missing input fixture combined with a missing output. The helper would then call readFixture on a fixture that does not exist, and I still need to check how readFixture behaves there.